The command-line tool for the TQ-60 can only save a download as the raw record lines the instrument sends. Users who want a spreadsheet have to convert that file by hand or with another program. They want the CLI to write a workbook (.xls), tab-delimited text (.txt) or comma-delimited text (.csv) directly, chosen by the output file's extension, with the same date formats and header choice the conversion offers elsewhere. They also want a way to convert a previously saved raw file. Malformed lines should be reported instead of failing silently, and any other file name should still get the raw lines.

Right now cmdDownload takes one FILE and creates an AsideFile beside it, which fails early if the folder is not writable. It runs the dump and on success calls file.commit(result.lines), so every record line is written as received and then renamed into place. Apart from the closing count, nothing looks at what the lines contain. The project already has an output-table generator, GenOutputTable, with outputTypeOf to tell output types from a path, and time-format constants. The CLI simply never calls any of it, so a user who names the file records.xls gets raw text with a misleading extension.

I'll let the extension decide. If tq60::outputTypeOf(path) recognises it, the download converts, and any other name keeps the current raw behaviour. This costs the least for existing scripts, but a download into a .txt file changes from raw lines to a tab-delimited table. The existing test that downloads into records.txt has to move to a name such as records.raw, and its leftovers check has to change the same way. I could have added a separate output-type flag instead. The extension is what the user already typed, though, and a .xls file with raw contents helps no one.

For converting, I'll hand the lines to GenOutputTable with the path, time format and headers flag. I'm assuming it does its own write beside the path and rename, so the AsideFile isn't committed on that branch. Its destructor should then clean up the empty aside file, and that still needs a look. OutputError maps to kFileError. I'll keep the AsideFile construction for conversions too, because it still gives the early failure when the folder is not writable, before a long download starts. The closing line reports the converted count with correct plurals. It also adds the skipped malformed lines and the lines of unknown type when either is nonzero, so dropped data is visible rather than silent. The usage text has to say that malformed lines are left out and counted.

A separate convert RAW OUT command covers files saved earlier, and any file of record lines. It requires exactly two arguments and rejects an OUT without a recognised extension as a usage error, since producing raw output from raw input makes no sense. It reads RAW in binary with getline and reports a read failure or in.bad() as kFailure with strerror. The help text lists the command.

There are two new options. --time-format accepts 12h, 24h or regional, and also the library's own constant strings so both spellings work; anything else is a usage error. The default is kTimeFormat12h. --no-headers clears the headers flag. I'll check it with the plain `a` like the other boolean flags and not `key`, because it takes no value. One edge case: reading with binary and getline leaves a trailing '\r' on CRLF files. I'll assume the table generator copes with that or counts such lines as malformed, and that needs checking.

Tests should pin down several things. A download into .xls, .txt and .csv produces the converted format and leaves only the final file. A download into any other name still matches the raw lines exactly. convert rejects a bad OUT extension and a missing RAW with the expected exit codes. Malformed lines show up in the closing count. --time-format rejects unknown values, and --no-headers removes the label row.